The solver benchmarks are unreliable at the big end. The dynamic programming run at 200 items needs about 14 GiB and a minute per solve, so it dominates every run and can fail partway. Later instances in a set may need more memory than the first, and then the memory failure aborts the whole benchmark instead of being reported. Memory freed by one solve may also still count against the next one's budget. The 22-item exhaustive case is so short that one interruption skews it. I want the suite to run cleanly, with the huge case kept separate and available on request.

Right now `solveSet` solves the first instance outside the timed loop and catches a `Failure` there with `SkipWithError`. Inside the loop, `solver->solve()` has no guard. Only the first instance's memory is checked in advance, so if a later instance of the same set needs more, the `Failure` escapes the loop. I wrap the timed solve in the same catch, report the failure through `SkipWithError`, and `break`, because the benchmark state is no longer usable for timing after that. The preliminary solve frees a lot of memory, but the allocator keeps it, and the next solve's memory budget probably sees that memory as still in use. Calling `malloc_trim(0)` after that solve returns the memory to the system. This needs `<malloc.h>`, so the file becomes glibc-specific, which is probably fine for this suite.

The 200-item dynamic programming case is the real problem. At about 14 GiB and a minute per solve, it should not sit in the default loop next to 30, 60 and 100. I take it out of that loop and register it separately as "dynamic_programming_large" with a set size of one and one round. A distinct name lets the driver script skip it by default. That script probably needs a matching filter, and I still have to check it. Repeating the case would multiply a minute-long solve, so I want `Repetitions(1)` on just this one. That means `registerWorkload` has to return the `benchmark::internal::Benchmark*` from `RegisterBenchmark` instead of void. I prefer this to adding another parameter to `Workload`, because only one registration needs it. With one instance, there is one untimed solve for memory and one timed solve, which is the minimum.

For exhaustive search at 22 items, a solve takes only milliseconds. With one round, a repetition is short enough that a single scheduler interruption distorts it. I raise the rounds to 4 for that size only, while 24 and 26 keep 1. This goes through the existing rounds field, which already multiplies into `Iterations`.

For checks: forcing a `Failure` on a non-first instance should end the run with a skip message, not a crash. The large case should run exactly once when selected by name and be absent from a default script run. The iteration count for exhaustive at 22 should be setSize times 4.